The encuadre validation builds an upper-cased copy of the modalidad field only to check whether it is the letter C. That is wasted work on a check that runs often. It should decide the same thing, accepting "C" or "c", without building a temporary string.

In Encuadre_Erroneo, the last rule calls ToUpper(*modrev) and compares the result with "C". It then flags an error when encuadre is greater than 5 and less than 10. The only inputs that upper-case to exactly "C" are "C" and "c", so I can test for those two directly and drop the allocation. Comparing case-insensitively in place would also work, but naming the two literals is plainer and states the rule outright. I'll leave a short comment saying why only those two count. I assume ToUpper is a simple per-character mapping. If it depends on locale, I should check that no other input could have mapped to "C".

The earlier checks are untouched, including the ToUpper(cod_emp) comparison for encuadre 12. A test should confirm that "c" and "C" with encuadre 6 through 9 return true. Encuadre 5 and 10 with "C" should return false. "cc", an empty modrev and "C " should not count as modalidad C.